The report tests create their scratch folders with the POSIX `mkdtemp` and a hard-coded `/tmp/...` path. This only works on Unix-like systems. The tool is being made to build and run on other platforms, such as Windows, so the test fixtures need a portable way to get a fresh, empty temporary folder. They should still fail cleanly when no folder can be made.

Today `ReportTest::SetUp` fills a `char` template `/tmp/tl_report_XXXXXX` and calls `mkdtemp` from `<stdlib.h>`. The `ReportTables` fixture does the same with its own prefix. Both assume `/tmp` exists and that `mkdtemp` is available. Neither is true on a Windows toolchain. The CLI code around them is also dropping POSIX-only pieces such as iconv and `/dev/null`.

I'll add one inline helper to this shared test header and call it from both fixtures. It builds the path from `std::filesystem::temp_directory_path` plus the given stem and a number from `std::random_device`, then tries `create_directory`. `create_directory` returns false when the name already exists, so a name clash leads to another try rather than reusing someone else's folder. I cap this at 100 attempts. Every filesystem call goes through the `error_code` overloads so nothing throws. On failure the helper returns an empty path, and each fixture does `ASSERT_FALSE(dir_.empty())`. The `<random>` include replaces `<stdlib.h>`. The tests should still get a distinct, writable folder per test, and TearDown's cleanup probably needs no change.